DropReport always logs "dropped": "<subject> dropped a <noun>: <reason>" and "<subject> dropped <n> more <noun>s …". Some callers report things that were not dropped. A message might be refused, or held back when a send cannot be queued. For those callers the word is wrong and misleads whoever reads the log. They need to be able to say what became of the item while keeping the same rate-limited, reason-counted reporting. A frequent caller should also not have to build a new std::string for each drop when it hands over a reason.

Today the constructor takes a level, a subject, a noun and an interval. The word "dropped" is hard-coded in both log lines. The first is the single-drop line written when nothing is untold and either no line has been told yet or the interval has passed. The second is the summary line in Tell. So I will add a verb as a last constructor argument with the default "dropped". Existing callers keep their output unchanged, and a new caller can pass its own word. The member sits between noun_ and interval_, and the initializer list follows declaration order. A verb for each call to Drop would be more flexible, but then the summary's reason counts would mix different outcomes. A report covers one kind of outcome, so the verb belongs to the report.

Drop currently takes its reason as std::string by value. A caller with a literal or a borrowed string pays for an allocation on every call, and most calls only bump the count of a reason already known. I will take std::string_view instead. A std::string is built only when a new reason enters reasons_, which holds at most MaxReasons entries. Comparing against a known reason needs no copy, because reason.text compares with a string_view directly. The header needs <string_view>, and its comments should say the verb can vary.

Tests should pin down several things. The default constructor still writes "dropped" in both lines. A custom verb shows up in the single line and in the "n more" summary. Reasons passed as views from temporaries are stored intact, so the summary text is right after the caller's buffer is gone.